A simulated device that finishes a DFU update comes back on the old firmware version unless its configuration fixes a version in advance. End-to-end firmware-page tests cannot check that each family ends up on the version its offered package carried. A simulated image should be able to name the version it installs, and the device should run that version afterwards. An explicitly configured version still takes precedence.

Today SimDfuHandler::finishManifestation counts the manifestation and sets the host's firmware version only when m_config.versionAfterUpdate is non-empty. It then re-enumerates into Mode::Run. Whatever bytes were downloaded have no effect on the version. So a test that serves "1.1.6" to one device and "12.0.4" to another needs per-device configuration that duplicates what the update server offers. I'd rather have the image carry its version. I'll define a first-line convention: a fixed marker, the version, and a newline. I'll add a builder for the server side and a reader for the device side. The reader returns empty when the marker is absent, when no newline follows, or when the version runs longer than 64 bytes. It trims what it finds.

finishManifestation keeps versionAfterUpdate as the first choice and falls back to the carried version. Real-looking images without the marker leave the version untouched, as before. The downloaded bytes have to be available as `image` at that point, and that probably needs a look at how the handler accumulates them. The catalogue and update-server side must wrap payloads with the builder. A test should drive each family through the page and check the device's firmwareVersion against the offered version.